The bar-selection code still works in plain `float`, with explicit `static_cast`s, while the rest of the calculation is moving to the project's `Single` type for values stored at single precision. When no bar between @125–@300 and D6–D51 can carry the demand, it reports through a separate "unbuildable" messenger call that only some stages use. I want these steel areas and demands held as `Single` like the other stored values. The failure message should go through the ordinary message path, so that batch runs treat any stage's message the same way: the design does not pass, and the run exits 3.

Today this file keeps the bar areas as a `float` table and the failed-steel sentinel as a `float`. `SteelAt` converts 1000 / pitch × (area × 100) back to `float` with a `static_cast`. `SteelForBar` returns `float`, and `SelectBarsAuto` and `SelectBarAtPitch` take a `float` demand. Elsewhere the calculation is adopting `Single` for values that are rounded when stored; the derived dimensions Ho, Bo, Bu, Hu, h1d and h2d are being assigned that way. This file is one of the places still using the raw type. If it stays, the demand arrives as `Single` and is compared against `float` areas, and two notions of "single precision" live side by side. I would rather rounding happen in one place.

So I switch `kAreas`, `kFailedSteel`, the `SteelAt` signature and result, the `As` locals and the `demand` parameters to `Single`. In `SteelAt` I construct a `Single` from the double expression instead of casting. The arithmetic stays in double exactly as before: 1000.0 / pitch times area × 100.0. Only the final rounding goes through `Single`. The area literals lose their `f` suffixes, because they are now converted by `Single` itself. The values themselves stay the same. `BarChoice` and `TTekkin`'s `barAreaTable` probably need their fields typed as `Single` too; that still needs a look. The `std::copy` into the table and the `As < best->As` comparison depend on those types lining up.

The second part is the messenger. `SelectBarsAuto` calls `Unbuildable` when no pitch/diameter pair exceeds the demand. Rebar processing does the same with `UnbuildableBarsMessage`. Rather than keep a dedicated channel, I route both through `Inform`. The batch side then decides whether a design passes from whether any stage produced a message, alongside the section table and the run result. That widens "does not pass" to cover other stage warnings, such as the stress-distribution one, without each stage needing a special call. Every remaining caller of `Unbuildable` must move over before that method can go.

Edge cases stay as they were. The selection loops still use a strict `As > demand`, so an area exactly equal to the demand is skipped. `SelectBarAtPitch` still starts at `kFirstAtPitch`, so D6 and D10 are never offered there. The fallback `BarChoice` still carries 99999 and 9999 as its sentinels. The only possible shift is in how `Single` rounds compared with `float`. If `Single` is an IEEE single underneath, the chosen bars should come out identical.

Tests should pin three things. The selected diameter, pitch and `As` for a few demands must stay unchanged, including one right at a table boundary. A demand beyond D51 at @125 must produce the message text through `Inform`. The batch test must show that a stage message alone gives exit status 3 with that message on stderr.